Opening the FVS translation database refuses any column the program does not write. The import, though, finds the FVS variants by reading the translation table's columns, so a file that carries an extra variant column cannot be opened at all. A column of another variant should be accepted when it is declared the way the program declares its own variant columns. A column declared differently, or one that is not a variant at all, should still be refused with a clear message saying which column is wrong.

The schema check for the FvsTranslation kind probably compares each column of FVSTranslate against the program's fixed list and refuses anything else with err::ForeignSchema. That blocks a legitimate need. The import derives the variant list from the table's columns, so a translation file with one more variant is valid data, and the program should let such a column stand. I will relax the check only for columns that look like variant columns and carry exactly the declaration the program gives its own, "TEXT COLLATE NOCASE". I will not turn off column checking for this table. A column named FVSYY but declared plain "TEXT" must still be refused, with the message naming the declared and expected declarations. A non-variant column such as Remarks keeps its existing "has a column ... that Kavarin does not write" refusal.

The rule for what counts as a variant name is still to be decided. An FVS prefix is probably the test, matching the program's own columns, but I need to check how the import reads the columns so that the two rules agree. The declaration comparison should reuse the existing mismatch wording rather than invent new text.

The test rebuilds the master translation file for each case, adds one column with another tool, and opens the file with ConnectionRules for FvsTranslation. It covers three cases: a correctly declared variant is accepted, a wrongly declared one is refused, and a foreign column is refused. For each refusal the test checks the exact description, including the closing sentence that says what the translation database may hold.